Sampling the road's design elevation along a pipeline misses the places where the road surface jumps: at cross-sections and at the ends of superelevation and widening ranges. Samples smear across those steps. Callers need a way to ask the road where such jumps may occur, so they can sample both sides of each.

CDlHdm can report an elevation at a point, but it gives no way to learn where that elevation may change abruptly. The pipeline side walks the route and interpolates between samples, so a step in the surface becomes a false slope. The causes of such steps are all in the road data: each section's m_zh, each superelevation range's startZh and endZh, and each widening range's ends. I will return these as a plain, unsorted vector of chainages and leave sorting and duplicate handling to the caller. A section at 60 and a range ending at 60 can both appear, and the duplicate is harmless. Widening ranges count only when their type matches m_widenType, because ranges of other types do not affect the surface this object answers for.

The header needs a declaration and `<vector>`. A test should load a small set of sections, superelevation ranges and widening ranges, and check the sorted result under two widen types to confirm the type filter works. It should also check that the elevation just before and just after a superelevation end really differs, which shows these chainages are real jumps.